When several threads log at once, a thread whose line is being written by another thread sleeps until woken. On a busy machine that wake-up can take milliseconds, far longer than writing a batch. Logging calls should return promptly once their line is in the file.

Right now `writeThrough` makes every non-writer wait on `BatchWritten` under `Mutex` until `Written` covers its line or `Writing` clears. A batch takes microseconds, but waking a sleeping thread can take milliseconds. So the delay comes from the sleep, not from the file. I want a waiter to spin for about 200 microseconds without holding the lock, and only then fall back to the condition variable. Spinning while holding the lock would stop the writer from taking it to publish `Written`.

Since the spin reads `Written` and `Writing` without `Mutex`, both become atomics in the header. I keep every store under the mutex, so the condition variable's predicate and notifications still work. `Written` uses a release store and acquire loads. After spinning or waking, the waiter loops: it either finds its line done or becomes the writer itself. A test should log from many threads and check three things: every line appears once, in queue order; no call returns before its line is flushed; and no waiter hangs when the writer finishes mid-spin.